Stores and loads through a pointer ((zp,X) or (zp),Y) are treated by the optimizer as able to hit anything, the block included. That blocks optimizations of block bytes across such accesses for no reason. A pointer access still has to be treated as possibly touching the frame and any variable or port.

Right now targetOf sends MODE_INDIRECT_X and MODE_INDIRECT_Y to the default case. That gives TARGET_UNKNOWN, and effectsOf then treats the access as a possible hit on the block and the frame. A pointer dereference cannot hit the block bytes themselves, though it can reach the stack page, so the frame, and fixed memory. I want a separate kind for this, TARGET_POINTER, and not a reuse of TARGET_MEMORY. TARGET_MEMORY would let the frame tracking keep frame values across a write through a pointer, which is wrong.

In effectsOf a pointer access sets sideEffect. It sets frameBarrier only when it writes the operand, because a read cannot corrupt cached frame bytes. Other code must treat the new kind as conservative everywhere except the block. The Step handling clears state.frame without clobbering the block. In touches, it must count as a hit on frame stores and on memory stores. resolveIndirect should default to it, and also use it for stack-page addresses. Tests should check two things. A dead block store across a pointer write stays removable. A frame value read after a pointer store is not reused.